The citizens listing in the electoral roll window has no way to take the list out of the program. Users want "Guardar como CSV..." on that listing. It should write every citizen the search found, not only the blocks already loaded on screen. It should also record which zone and what search produced the list, and propose a sensible file name. Stray control characters or direction-override marks in the roll's text should not garble the screen or the file. The sections grid should likewise export the occupation figures its chart draws, labelled by year, zone and section.

Today `ListadoPadron::cargarPagina` opens a statement for one page, reads the citizens into a vector and hands them to `guardarPagina`. The listing loads lazily, block by block, as the user scrolls. The grids already have a save-as-CSV menu through `menu_rejilla`, but the citizens listing is not a grid. Exporting only what is loaded would silently drop most of a large search. A user saving "the roll for this zone" would get a truncated file without knowing it.

I want the export to walk the whole search without touching the listing's page cache. The obvious shortcut is to force every page to load and then dump them. That would fill memory on a large zone and change what the listing holds, and the user only asked for a file. So I pull the row-reading part of `cargarPagina` out into `leerFilas`, which returns the citizens plus the first and last keys. `cargarPagina` keeps its old behaviour by calling it and then `guardarPagina`. A new `recorrer` reuses `leerFilas` and the shared column list to step through the search statement by statement, passing each citizen to a callback and reporting through a progress object. Nothing it reads is stored as a page. The test pins this down: after saving, the last citizen must still be reported as not loaded.

The listing does not show the zone or the search text in each row, so the file needs them as columns of its own. The columns are Zona and Búsqueda, then Sección, Nombre, Calle, both exterior and interior numbers, Colonia, Municipio and Ocupación. The proposed file name is "Padrón Electoral - " plus the zone's name. The file dialog hook now receives the dialog itself rather than a parent widget, so a test can read the proposed name. I have to update the existing menu tests to the new signature too.

The roll's text is data I don't control. A street holding a right-to-left override, a NUL and something shaped like a formula has to render as plain text. On screen I expect the override dropped and the NUL turned into U+FFFD. The CSV writer handles its own side: it adds the byte-order mark, replaces control characters, strips direction marks, and prefixes an apostrophe to fields that a spreadsheet would read as a formula. In this street the "=1+1" is not at the start of the field, so it should come back unchanged apart from the NUL replacement. That exercises the cleaning without the apostrophe rule.

The edge case that matters most is size. The test builds more citizens than one block holds, 150 more than `kPorBloque`, so a single statement cannot return them all. It checks the row count, the header, the first row's section, name and cleaned street, the zone in the first column, and the last citizen's name. It also requires that no message boxes were recorded, so a failed write can't pass unnoticed.

For the sections grid I add a smaller test. I seed one section with thirteen occupation values, run the zone and call the grid export directly on `NGOcupa`. The file should have a header of Año, Zona, Sección and then the thirteen occupations, starting with HOGAR. It should have one data row with the year, the zone's combo text, the section, and the values from 1 through 13 in order. That ties the export to the same numbers the chart plots, with the query's context in columns rather than lost.